The headless/console platform services need to cover printing. The service bundle is gaining a printer entry, and the console fallback has to fill it so that printing code never finds an empty slot. Without a desktop, starting a print job should simply produce no job.

Right now the console fallback builds its `Dienste` bundle from the console dialogs, `systemuhr`, and the `stumm` object in five slots. `stumm` implements Signal, Mauszeiger, Nachrichten, Datei and so on as no-ops. `Dienste` is getting a `Drucker` member, so both places that construct it, the static in `dienste()` and the reset in `Standarddienste()`, have to pass a printer. If they don't, the slot stays null, or aggregate initialization fails, depending on how the struct is declared. I'll add a small file-local printer whose `Auftrag_beginnen` returns nullptr. I'm keeping it out of `stumm` because that class hands back nothing-doing objects, and the natural "no printer" answer here is no job at all. Callers therefore have to check for null, and that is probably worth looking at wherever `Auftrag_beginnen` is called. A test should reset to the defaults with `Standarddienste()` and then assert that `dienste()` exposes a non-null printer whose `Auftrag_beginnen` returns nullptr for any title.